If the program crashes, loses power or is killed in the middle of a lesson, every vote taken so far is gone, because the lesson is only written out when the program ends normally. The server side is getting a lesson journal on disk. The window now has to use it. At the next start, the teacher should see the recovered lesson and choose to continue it or to save it and begin a new one. The journal should be left on disk only while a lesson exists nowhere else. If journalling stops working, the teacher should be told, on this window and on the class screen.

Today `KeepLessonAtEnd` returns nothing. It loops on `server_.KeepLesson`. On an unattended end it hands the lesson to `KeepLessonUnsaved`. Otherwise it offers "Повторить" until the teacher stops. The window never learns where the lesson ended up. That did not matter while nothing else held a copy. Once the server keeps a journal, the window must tell it through `EndJournal` whether the journal can go. Deleting it after a failed save would throw away the only copy.

I move the loop into `KeepLessonAtEndOnce`, which returns a bool, and leave `KeepLessonAtEnd` as the once-only guard that passes the result on. A successful save returns true. On the two signal paths the answer depends on whether the folder of unsaved lessons accepted the lesson. `KeepLessonUnsaved` sets a new member `isUnsavedKept_` from `kept.has_value()`, and that member is returned. If the teacher declines to retry, I return true as well: they chose to end without the lesson, so keeping the journal would resurrect something they dropped. I considered threading the result through `KeepLessonUnsaved` as a return value. The member keeps its signature unchanged and is simpler.

A restored lesson the teacher never answered for is a separate case. This happens when an end signal arrives while the question is still open. Saving that lesson at exit would decide for the teacher. Instead `KeepLessonAtEnd` checks `server_.RestoredLesson()` first and calls `EndJournal(false)`, so the question is asked again at the next start.

`OfferRestoredLesson` reads the restored summary and asks a yes/no question. The message text is "Восстановлен урок от %1: %2 голосов.", with the first vote's time in the interface locale's short format. The buttons are "Продолжить урок" and "Сохранить и начать новый". If `isEndingBySignal_` became true while the box was open, I return without acting. "Save and start new" goes through `miClearClick`, so history saving and its error handling are reused rather than duplicated. I still need to check that `miClearClick` also clears the server's restored state, or otherwise handles it, after a successful keep. Continuing calls `server_.ContinueRestoredLesson()`. The caller, probably the start-up code next to `OfferUnsavedLessons`, needs to invoke this.

The journal reports trouble on its own thread. The callback registered in `FormCreate` must not touch widgets directly. It copies the reason into a QString and posts `ShowJournalWarning` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor resets the callback, as it already does for the refresh notice. `ShowJournalWarning` builds the text "Урок не сохраняется на диск: %1", or an empty text when the reason is empty, meaning journalling recovered. It stores the text in `journalWarning_` and shows it in the status line. `statusBar()` would create a bar on first use and change the window's layout. So a clearing message with no existing `QStatusBar` is dropped, and the bar appears only with the first real warning. The class screen gets the text too. If the class screen is opened later, it is handed the stored warning when created. The header comment on `journalWarning_` and `isUnsavedKept_` got jumbled and needs tidying.

Tests should cover these cases:
- An unanswered restored lesson ends with the journal kept.
- A declined retry ends with it removed.
- A signal end whose unsaved write fails keeps it, and one whose write succeeds removes it.
- An empty warning before any warning adds no status bar, and a class screen opened after a warning shows it.
- Warnings raised from a non-GUI thread arrive on the window's thread.